Saving the sort result after a presort is slow and memory-heavy on large mailings. A mailing of about 16,000 zips produces roughly 50,000 lines in the result file, and the save step makes each line its own string before anything reaches the disk. Saving should stay quick at that size. The file the loader reads back must not change in any way: the same lines, in the same order, with the same line endings, and the same count of special pieces. This matters because the saved result is what the later load step, whatever its mode, relies on.

Today SaveSortResult builds a TextList called out. Every number goes in through IntToStr as a separate string, and every text field goes in as a separate string too: mail code, content line, each receptacle's destination, entry and rate, and each container's label. The rejected and questionable pieces go into a second TextList, special, three lines per piece (group, position, code). The code writes special.Count() / 3 as the count, copies every special line into out, and calls WriteFile. For a mailing of around 50,000 lines that means one heap string per line, a second container for the specials, and a copy of all of them. I see this as the cause of the cost, not the walk over pieces.

My plan is to build the whole file as one std::string and write it once. I'll reserve space up front from nextOutput, nextContainer and zipRowCount, and I'll add an AppendInt helper that writes the integer with std::to_chars straight into the string. Two small lambdas, num and text, append a value and then "\r\n", so the rest of the function keeps the same shape. The specials go into a second string, and a plain counter replaces Count() / 3. They still have to follow the count, which is only known after the loop, so I build them separately and append them at the end. I could emit the count first and patch it in later, but that is more fragile than keeping a second buffer. For the write I'll use WriteFileAtomic on the finished text. I still need to confirm that it exists with that signature, and that TextList::WriteFile wrote "\r\n" line endings and no trailing extras, so that LoadSortResult reads the new file line for line as before.

There are edge cases to cover. AppendInt needs a buffer large enough for the most negative long long, and 24 bytes covers those 20 characters. Zero and negative codes such as -600001 must come out exactly as IntToStr gives them. A result with no specials must still write the count 0. The group and position walk over listEnds stays as it is.

For tests, I'll pin AppendInt to IntToStr across zero, small values, negatives, INT_MAX and the long long minimum. It should append after existing text rather than overwrite it. A save-then-load round trip on a small mailing with a few rejected pieces is also worth having, to catch any change in line endings or ordering.